The gateway loads its book from a snapshot plus a journal of numbered changes. If the snapshot is missing or older than the one the journal was written against, for example because an earlier copy was put back, it applies the journal anyway and serves a state that never existed, with the changes in between silently lost. It should refuse to start, say which numbers are missing and what to do, and leave the folder as it was. The snapshot-and-journal handling should also be reusable by other stores. Owner-only files must stay owner-only, and leftover temporary files should be cleaned up.

Today `AppendJournal::open` reads the journal frame by frame. It skips every whole frame whose number is at or below `keptUpTo`, hands the rest to `record`, and tracks only the largest number seen. Nothing checks that the numbers after the snapshot run on without a hole. So when the snapshot on disk is older than the one the journal was written against, or is gone, the frames that survive are applied on top of it. The cause is simple: the journal carries numbers, but nothing compares them to what the snapshot says it holds.

I want the loop to carry the number that must come next, starting at `keptUpTo + 1`. Frames at or below `keptUpTo` at the front are still skipped. That case is normal: a crash after the snapshot was written but before the journal was cleared leaves changes the snapshot already has. Once a frame above `keptUpTo` has been taken, every later frame must be exactly the expected one. A frame that jumps ahead, or that drops back to `keptUpTo` or below after later ones, is a gap. On a gap I record the number in `gapAt_`, close the descriptor and fail before calling `record` on it, so that frame is not applied. The check goes in the journal because only it sees the frame numbers. How to explain the gap to the user depends on the snapshot, though, so that part belongs a level up.

That level is a new snapshot-plus-journal class in this file, `SnapshotJournal`. The trading book currently does this work itself: it keeps the snapshot size, the compaction threshold `kMinCompactBytes`, and a set of problems already printed. A second store, probably strategies, needs the same. Moving it here means one place reads the snapshot, decides when a fold is due, writes it, and prints each problem once. When `gapAt()` is non-zero, its `open` extends the message. It says whether the snapshot is missing or up to which number it holds the changes, says that nothing in the folder was changed, and says to put back the matching snapshot or move both files away. Reading the snapshot treats "not found" as no snapshot. Anything that is not a regular file, cannot be read, or is empty is an error, because an empty snapshot would hide a lost state. A folded snapshot is written with `replaceFileDurably` first and the journal is cleared only after. If the write fails, I set `retryAt_` to twice the journal's size, so a full disk is not retried on every change. `snapshotDue` keeps the old rule: the journal must outgrow both `foldAt_` and twice the last snapshot.

Owner-only has a hole. The mode passed to `open` applies only when the file is created, so a journal that already exists keeps whatever mode it had. I pass 0600 on creation and also `fchmod` the descriptor when `ownerOnly_` is set. If either step fails, I close the descriptor and leave `fd_` at -1, so nothing half-open is left.

A crash inside `replaceFileDurably` can leave the `.new` temporary beside the snapshot. `removeLeftover` unlinks it only if `symlink_status` says it is a regular file, so it never follows a link, and then syncs the folder. I call it only after the journal opened cleanly, so a refused start really does leave the folder untouched.

In the trading book, `kMinCompactBytes`, the `said` set and `snapshotBytes` go, and the fstream, iostream and sstream includes move here. The program test should build a history in which an earlier snapshot is copied back before the last run. The start must then fail with the gap message and leave both files byte for byte as they were. After the right snapshot is restored, every answered change must be present. Unit tests should also cover three cases: a journal that drops back below `keptUpTo` after later frames, a stale `.new` file being removed, and an existing journal with a wide mode ending up 0600.